When an entry screen (Form2, Form3 or Form4) is open in front of the field book screen, it covers the lower part of the book's grid. As rows are added, the grid scrolls the newest row to the bottom of its own area, which is hidden behind the entry screen. The operator then cannot see the row they just entered. The newest row should stay visible just above whichever entry screen is in front, and the grid should behave as it does now when no entry screen is showing.

Today Form7::Load gives the grid its book and its actions, and nothing more. The grid keeps the newest row at the bottom of its viewport, so it has no idea that part of that viewport is covered. The grid's interface is gaining a hook for this. It takes a callback that reports how many pixels at the bottom are covered, and it asks that callback whenever it scrolls. Form7 has to provide the callback, because only the form knows which entry screens are loaded and where they sit.

I want to measure the overlap from the screens' defined places rather than from the live widget geometry. The definitions give every screen's left, top, width and height, and every control's offset, in twips on the desktop. Live geometry depends on window managers and scaling, while the definitions are the layout the program was designed around. I need a small helper that finds Grid1 inside kForm7 by name and converts it to a desktop rectangle. For each of Form2, Form3 and Form4, I ask program().Loaded(id) for the screen. I skip it if it is not loaded or not visible, and otherwise intersect its defined rectangle with the grid's.

An entry screen only counts when the overlap reaches the grid's bottom edge. A screen that covers just the middle of the grid doesn't push the newest row anywhere useful. When more than one entry screen counts, I take the largest covered height. The result comes back in twips, so I convert it with TwipsToPixels. If the grid name is missing, the helper returns an empty rectangle, and the covered height then stays 0. A test should show the covered height is 0 with no entry screen in front, and that with Form2 visible it matches the overlap its definition gives. It should also cover a screen that overlaps the grid without reaching its bottom edge, and expect 0 there.